The JPEG encoder only writes baseline (sequential) JPEGs. Callers want to be able to ask for progressive JPEGs, which render coarse-to-fine while loading and are often a bit smaller. Baseline output must stay the default behaviour wherever the option is not requested.

EncodeJpeg in the pictures namespace sets up a libjpeg compressor. It applies the defaults and the requested quality, turns on optimize_coding so the output is deterministic and smaller, and then writes scanlines. Nothing in that setup ever chooses a scan script, so the result is always a single sequential scan. The natural fix is a bool parameter. When it is set, I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress, because libjpeg only honours a scan script chosen after jpeg_set_defaults and before jpeg_start_compress. Hand-writing a custom scan_info table would give finer control, but the library's standard progression is enough here. Progressive output still works with optimize_coding and should stay deterministic.

Changing the signature means the header declaration and every caller need updating. A default of false in the header would keep existing callers producing baseline output. A test should encode a small image both ways and check that both decode to the same dimensions. It should also check that the progressive stream carries an SOF2 marker where the baseline one has SOF0.